The LZRW1-KH block decoder is slower than it should be on varied data. It branches on whether any literals come next, and it copies far matches through the general match path. We want faster decoding with identical output. Blocks that fill the output to its very last byte, ending in literals or in a far match, must still decode exactly.

Today CopyLiterals returns early when count is zero. On varied data, whether a literal comes next is close to random, so that branch probably mispredicts often. Dropping it means a zero count takes the same wide path as any other, copying 16 bytes from y that nobody reads. CopyMatch treats every match with offset of at least 8 the same way when y + 24 is within DestinationSize: overlapping 8-byte words, each read after the words it overlaps are written. When the offset is at least MaxMatch, the source ends where the copy starts. A single 18-byte memcpy then covers any size, with no branch on size and no load of a byte just stored. I keep the existing path for nearer matches.

The risk is running past the destination. A 16-byte literal copy or an 18-byte match copy near the end of a full block writes beyond BlockSize, and that overrun has to land in the spare bytes of DestinationSize. The test builds a full-size text block whose last 0 to 40 bytes are far matches 100 back. A second copy of it has the final byte flipped so it ends in a literal. It asserts each is coded rather than stored and round-trips exactly.